Project files keep the chip name and object file name as GBK (code page 936) bytes in fixed-width fields. The station can write those fields, but it has no way to read them back as UTF-8, so a project that is opened cannot show its Chinese names properly. It also cannot get the trimmed GBK bytes as a plain string when assembling a file elsewhere. Names should round-trip cleanly. Text that is read should come back as UTF-8, with any byte the code page does not define, or a lead byte cut off at the end, shown as '?'. Text that is written should contain only whole characters.

Today the converter wrapper is hardwired to one direction: its constructor always opens iconv from UTF-8 to CP936. ToGbk builds on it. PutFixedText calls ToGbk and then walks the result byte by byte into the span. A lead byte in 0x81–0xFE counts as a two-byte character, and the walk stops before any character that would pass the end of the field, so a lone lead byte never lands in a name. That trimming lives inside PutFixedText and writes straight into the span. Nothing that wants the same trimmed bytes as a string can reuse it, and nothing converts the other way.

I'll make the converter take the target and source encodings, and have ToGbk ask for "CP936" from "UTF-8" explicitly. That avoids a second RAII class that differs only in its arguments. Next I'll pull the whole-character trimming out into a function that returns the GBK string cut to at most `width` bytes. PutFixedText then zero-fills the field, takes either "?" (for empty text) or the trimmed string, and copies at most field.size() bytes. Clamping the copy keeps a zero-width field handling "?" the way the old loop did, which wrote nothing.

The reverse direction gets its own function with the same fallback as ToGbk: if iconv cannot be opened, ASCII passes through and every other byte becomes '?'. Otherwise it converts through a 256-byte buffer and appends whatever each call produced. E2BIG just means the buffer filled up, so the loop goes round again. EILSEQ covers an undefined byte such as 0xFF. EINVAL covers a lead byte at the very end with no trail byte. For both, the function emits '?', skips one input byte, and resets the conversion state so the next byte starts clean. One case to watch is 0x80: CP936 defines it as the euro sign, a single byte, so it must decode to U+20AC rather than '?'.

The new header comments should describe both functions, and PutFixedText's comment now refers to the trimming function. The project-file reader and saver will probably call these for ChipName and ObjectFileName, but those call sites still need a look. For tests, the existing fixed-text cases must keep passing unchanged. The reverse conversion should be pinned with plain ASCII, a two-character Chinese string, 0x80 as the euro sign, "A" plus a dangling 0xD0 giving "A?", and "a\xFFb" giving "a?b". A project-file test that builds GBK names by hand and checks they read back as UTF-8 would cover the full path.